When a record is saved with a required field blank, the form asks "One or more fields are blank or invalid. Continue with save?" without saying which field. The user has to guess, even though the check already knows which control failed and focuses it. The question should name the field, for example "Ellipsoid is blank or invalid." When no field is known, it should keep the general text.

At present, ValidateAndSave calls the form's ValidateFields. If that fails, it shows a fixed warning with Yes/No buttons. A check like the ones in the datum form sets focus on the failing control and returns false, and nothing else about the failure reaches the base class. So I need a way for a check to record its control. I'll add a protected helper that a check can return through. It focuses the control, keeps a pointer to it, and returns false. ValidateAndSave clears that pointer before each validation, so a field from an earlier save cannot leak into the next question.

To build the text, I look up the control's row label in EditLayout with labelForField. Some controls sit inside a container next to their buttons, a list for example. So I walk up through the parent widgets until a label is found, stopping at the form or at a null parent. I strip the '&' mnemonics and any trailing colon. If EditLayout is null, no control was recorded, or no label is found, the general sentence stays. Subclasses need migrating to the helper. The datum form should also check the type the user picked rather than the stored one, and it should refuse a blank type. A test should cover three things: a blank ellipsoid on a geodetic datum names "Ellipsoid", an unlabeled failure gives the general text, and a second save after a fix does not reuse the old name.